Several log messages name a function that is not the one that wrote them. In the M3U parser, two messages are tagged with a hard-coded "Parse" label rather than the name of the function they come from. Log tags should name the function that actually emits the message, so that a line can be traced back to its source.

In M3UParser, ParseContent logs its summary of entries and unique groups under the literal "Parse", and CommitPending logs each per-entry debug line through Logger::LogText with the same literal. Neither function is called Parse, so searching the source for the tag gives a misleading answer. The same kind of stale caller label probably appears in the Jellyfin loaders and managers, where strings such as "LoadChannelsInternal" or "AddTimerInternal" are printed from helper functions. I will fix those places in the same pass.

I'll use __func__ rather than correcting the literals by hand, because it stays right if the function is renamed later. Both call sites pass the tag as a const char*, and __func__ works there. The message text and format arguments stay the same; only the prefix changes. A test could capture the logger output and check that the summary line starts with "ParseContent -" and the per-entry line carries "CommitPending".